Loaded GPS tracks are kept only as straight segments in grid units for drawing. The latitude, longitude and height each GPX point recorded are lost. That makes it impossible to measure along a track, for example its distance or height profile. Keep each point a track or route passes through once, grouped by the piece it belongs to, with its position and, where the file gives a usable one, its height.

Today TrackSet holds only a vector of TrackSegment in grid units: X counts columns and Y is scaled, so geographic position is hard to recover. The GPX reader probably drops the ele element entirely. I want TrackSet to also hold the points that stored segments join, each once, grouped into pieces. Each point carries its latitude and longitude on the Tokyo datum in arc-seconds and an optional elevation. Points should be added only alongside segments that were actually stored, so the capacity limit still governs both. Clear must empty the points as well. I keep geographic positions rather than deriving them from the grid ends, since measuring wants real coordinates and the grid form is lossy.

For the GPX reader, a test should pin several edge cases. A track segment with a single point joins nothing, so it forms no piece. Each trkseg and rte that joins points is its own piece. An ele with surrounding whitespace still parses, negative heights survive, and an ele that is missing or not a plain number, like "12 m", leaves the height empty rather than zero. The other track reader should probably also get a check on piece count, position and missing height, and the datum test should confirm the kept positions match the converted ones.